Our FTP sessions say every call always ends, but that is not true today. A server that trickles a byte now and then keeps a download or upload alive forever. One that answers each step just inside the stall limit can stretch a single call far past anything a caller would accept. Callers block on these calls, so one bad server can hang a worker indefinitely. Each call (connect, get, put, rename) should finish within a fixed time counted from its start. A transfer that stays below a usable rate for a while should fail instead of crawling on.

Today the session sets a connect timeout, a server response timeout of stall_seconds, and a low-speed rule of one byte per second over stall_seconds. Nothing bounds a call as a whole. Perform just runs curl_easy_perform on whatever the handle holds. The low-speed rule only catches a transfer that moves essentially nothing, so a server sending a few bytes at a time passes it indefinitely. The response timeout is per answer, and a single request may reconnect, log in again, send quote commands and then transfer, each step resetting those clocks. So the header's promise that every call ends does not hold.

I want two separate knobs in FtpLimits. The first is call_seconds, a deadline for each call measured from when it starts. The second is a real minimum rate, min_bytes_per_second held for slow_seconds, instead of reusing stall_seconds for both answers and transfers. stall_seconds keeps its role for the server response timeout only. I clamp the low-speed limit to at least 1 with std::max, so a zero or negative setting cannot switch the check off.

For the deadline I compute a time point on the steady clock at the top of Connect, Get, Put and Rename, then pass it into Perform. Perform converts what is left into milliseconds and sets CURLOPT_TIMEOUT_MS right before curl_easy_perform. That curl option bounds everything the perform does, including a reconnect and re-login. One alternative is to set CURLOPT_TIMEOUT once in Connect, but then the bound would cover each perform rather than the call, and it would not survive a call that someday makes more than one request. A progress callback checking the clock would also work, but it is more code and would not cover connect and login as plainly. Passing the deadline into Perform keeps one rule: a call ends by its deadline however many requests it makes. In Connect I take the deadline after Close and before the host check, so the whole call counts.

As for edge cases, if the remaining time is zero or negative, Perform sets error_ to "deadline passed" and returns false without touching the network. This covers a call_seconds of zero or less, and a later request in a call whose budget is gone. Connect still resets the handle on failure, so a deadline miss there leaves the session disconnected as before. The timeout option stays on the handle between calls, but every Perform sets it again, so a stale value is never used. The cast to long of a very large call_seconds in milliseconds could overflow where long is 32 bits, though that takes an unrealistic setting. On a curl timeout, error_ is probably filled from curl's error text as other failures are; I should confirm how Perform reports it.

The header needs the new fields, the chrono include and the new Perform signature. Its comment should say what actually ends a call: the deadline at the latest, with the connect, stall and slow limits ending things sooner. Callers that tuned stall_seconds expecting it to govern transfers probably need a look, since slow_seconds now does that.

Tests should use a scripted local server. One that trickles data below the minimum rate should make Get fail after about slow_seconds. One that answers every command just under the stall limit should still see the call end by call_seconds. A call_seconds of zero should give "deadline passed" immediately. Connect's deadline should include the login, and a normal fast Get, Put and Rename should keep working.